Today the station's database, lock and ports must sit in the folder the binary runs from. That breaks an installed layout, where binaries live apart from station data (for example /opt/mirv/station). The GUI, the uplink and the command-line tools should all find the same station folder, and should keep the old behaviour when no redirect is given.

Right now this tool file has a private programFolder() helper. It reads /proc/self/exe and returns the parent folder, or an empty path on error. ToolSettings::database() falls back to that folder joined with "mirv.mdb", and ToolSettings::station() builds its ProtectedFiles from it. The uplink does the same /proc/self/exe read inline. The GUI uses QCoreApplication::applicationDirPath(). That gives three copies of one rule, and none of them can follow a redirect.

I'll have all three call one shared mirv::stationFolder(). It uses the folder named on the first line of a station-folder file beside the binary, and otherwise falls back to the binary's own folder. I'm choosing this over patching each copy, because patching would let them drift apart again. Then I'll drop the local helper.

The empty-folder check in station() has to keep working if stationFolder() can still return an empty path. I need to confirm that. The GUI converts the path with QFile::decodeName, so non-ASCII paths should survive.

Tests should cover these cases:
- With no redirect file, the result is the binary's folder.
- A redirect file with a trailing newline or extra lines uses only the first line.
- database() still prefers an explicit databasePath.